The accessibility manager's speak and speak_and_braille methods are two near-identical copies of the same logic. Each one ignores empty text, falls back to a debug log line when no screen reader is live, speaks with the interrupt flag, and catches and logs any exception. The only differences are that speak_and_braille also shows the text on the braille display where the output has one, and that their log messages differ. Keeping both copies in step is error-prone. There should be a single implementation, with no change to behaviour, log text, signatures or return values.

Today speak and speak_and_braille each take the self, text and interrupt arguments. Each returns False for falsy text. Each fetches live_output(self). When there is no output, each logs at debug level with its own prefix ("Screen reader output: " or "Screen reader output (speech + braille): ") and returns False. Otherwise each calls output.speak(text, interrupt=interrupt) inside a try. speak_and_braille then looks up a readable "braille" attribute through vm::readable_attr and calls it if present. Both return True on success. When a Python exception is caught, each logs an error with its own prefix and returns False, and anything that is not an exception is rethrown. Apart from the optional braille call and the two message strings, the two bodies match line for line.

I'll merge them into one send_text(m, a, braille, debug, failure). The bool decides whether to try the braille display, and the two C-string prefixes carry the log wording. The registration lambdas for "speak" and "speak_and_braille" will pass the exact strings each path uses today, so log output stays byte-for-byte the same. I'm choosing a parameterised helper over having speak_and_braille call speak and then do braille on its own. That alternative would put the braille call outside the shared try, so a braille failure would no longer be caught and logged as "Error outputting text to speech/braille: ". It would also leave a second debug path to keep in step.

One detail needs care. The local that currently holds the braille attribute is named braille, which would shadow the new bool parameter. I'll rename it to show, and nest the attribute lookup under the bool so speak never touches the braille attribute. The ordering also has to stay as it is: speech happens before braille, and both stay inside the same try, so an exception from either is still logged and turned into False. The parameter list, defaults, docstrings and return annotation of both methods stay the same.

Tests should cover the following. Empty text returns False for both methods. With no live output, each method returns False and logs its own debug prefix. With an output that has no braille attribute, speak_and_braille still speaks and returns True. speak never calls braille, even when the output has it. A raising braille call makes speak_and_braille return False and log the speech/braille error message.